The vortex effect keeps its camera z in a static shared by the whole program. It lives across frames, and Init never resets it. The twist for the next frame lives on the vortex object itself. Init has to save and restore the camera, the twist and the whole mesh around its warm-up so the first frame is not disturbed. Each effect instance should instead own the values that change from frame to frame, with the show-start values as defaults. Then resetting is trivial, warm-up cannot leak into the real run, and the effect matches its sibling effects.

Today EffectVortexC::cameraZ is a static initialised to kRestCameraZ. ResetState writes it back and calls vortex->SetTwist(0,0,0). SetNextTwist writes a sin/cos twist straight into the deformer. Render calls KickCamera itself, before its fade-out check. Because all of this is global or lives on the mesh, Init copies cameraZ, the twist, the vertices and the normals before WarmUp and copies them back afterwards. That is fragile, and the same static pattern is used in the feedback, twister and spiral effects, which are moving to a per-instance State too.

I'll give the class a State struct holding cameraZ, with kRestCameraZ as its default, and a Vector3 twist that defaults to the deformer's starting twist. ResetState becomes a plain assignment of a fresh State. KickCamera becomes a member that edits state.cameraZ. StepState computes the twist from the frame angle into state.twist instead of calling SetTwist. The render path must now apply state.twist to the vortex before deforming, and read state.cameraZ. That part of Render still needs a careful look so the main frame deforms exactly as before. In the fade-out branch Render calls StepState, so the kick still runs in the last second. The save/restore in Init can go. I'll add PhaseEdges returning startMs, startMs+1000, endMs-1000 and endMs. A test should pin down the kick sequence: a sync gives -10, and without one the camera backs off until it rests at -200. It should also check that a reset restores both fields, and that a warm-up followed by a reset leaves the first frame identical.